The editor hard-codes 4 as the number of operator slots, modulator slots and main pages. It does this when it checks screenshot requests and when it drives the idle blink on the slot buttons. If one of those counts changes, the checks and loops silently go out of step with the frame's button arrays and the parameter definitions. They should follow the real counts.

Right now `renderScreenshot` accepts `operatorSlot`, `modulatorSlot` and `page` only when each is at least 0 and below a literal 4. `runIdle` loops slots 0 to 3 and sets the blink phase on `operatorButton(slot)` and `modulatorButton(slot)`. The frame's button arrays are being sized from `param::kSlotCount`, and the page buttons from a new `KirraFrame::kPages` that is defined as `param::kPageStates`. The editor should use the same names so the bounds and the array sizes cannot drift apart. I use the slot count for both slot checks and for the blink loop. For the page check I use `KirraFrame::kPages` rather than `kPageStates` directly, because it names what the bound means in the frame. It also matches the value already passed to `indexToValue` for `kCurrentMain`. The same literal also appears in the routing, operator and filter-panel code, where it is being replaced in step.

Behaviour should not change while the counts are 4. A negative index, or one equal to the count, must still be ignored and must not touch the parameter. The in-range indices must still select the matching state. A test should send screenshot requests at -1, 0, count-1 and count for each field and check which parameters change. It should also confirm that every operator and modulator button gets the blink phase after an idle tick.